The same small "True"/"False" formatter for log text is written out again and again, as a private helper in several source files and inline in at least one more. A locale-independent float-to-text helper is copied the same way. These copies can drift apart, and the log and network text has to stay identical everywhere. One shared definition should serve every caller, with no change to the output.

In this file, log() has a private neighbour, trueFalse(bool), that returns "True" or "False". ReadHardwareSettings uses it for the silent flag in its trace text, and SetHardwareItem uses it for outputsOnly. The same body is copied in the split code and in the two cSplits files. GetCartGroupFirstHD writes the ternary out inline. The cSplits files and the command server also each hold their own float formatter, QString::number with 'g' and 7 digits. These are the secondsText and lengthText copies. The master reads that output as a number, so it must keep its point whatever the locale. Nothing here is broken. The risk is drift: if one copy changes, trace lines and network lines stop matching across modules.

I'll put both helpers in one small shared header, ValueText.h, as TrueFalseText and SingleText. Each file then includes that header and drops its own copy. I could have put them in bwGeneral instead, since every file already includes it. But these two pure formatters are tiny and only a few files need them, so a narrow header keeps them light. In GetCartGroupFirstHD the pointer becomes an explicit found != nullptr. Tests should pin the exact "True" and "False" spelling. They should also check that SingleText prints a point under a comma locale and keeps 7 significant digits, so the text sent to the master stays byte-for-byte the same.